Blending a row of ARGB4444 source pixels onto an RGB565 target is a hot path, and today it is slower than it should be. It processes eight pixels at a time and then finishes any leftover pixels one at a time. It also never takes advantage of wider vector units on machines that have them, as other raster kernels already do. I want row blending to run faster on long rows and on rows whose length is not a multiple of eight. Every pixel must come out exactly as the single-pixel blend formula gives it, and nothing past the end of the row may be written.

Right now `blendArgb4444Pixels` walks the row in steps of eight through `load`, `blendStep` and `store`, then blends the remaining zero to seven pixels one by one with `blendArgb4444`. The eight-lane step is compiled once for the baseline target. The ARGB element kernel in the other raster file already gets an AVX2 clone through its local `WITH_WIDE_VECTORS` macro. The pixel-row kernel has no such clone, and its scalar tail is a real cost on the short, odd-length rows that sprites and clipped spans produce. I plan to move that macro into a shared header so both files use one definition, and to put it on this function.

For the main loop I want thirty-two pixels per step, written with GCC vector extensions over 64-byte vectors, so the compiler can split them into four SSE2 registers, two AVX2 registers or one AVX-512 register. I can't reuse the other file's template directly, because it reads 32-bit ARGB elements and this kernel reads 16-bit ARGB4444. So I'll write the fields out the way `blendArgb4444` does. Alpha is the top nibble times 17. Source red and blue are widened by doubling and green by times four. The target fields are taken from the 565 layout, and each field becomes target plus ((source minus target) times alpha) shifted right by 8, all in `int16_t` lanes. The differences reach at most 63 and alpha at most 255, so the products stay within int16. Loads and stores go through `memcpy` because rows need not be aligned. After the wide loop, the existing eight-pixel step still finishes up to the last multiple of eight.

For a ragged end I don't want a scalar tail. Instead I blend the last eight pixels of the row as one overlapping step. The trap is that blending is not idempotent: if I blended that final window after the loop, the pixels it shares with the loop's last step would be blended twice. So I compute that window from the target as it is before the loop touches anything, keep the result, and store it after the loop. The shared pixels then get the same values the loop wrote, since each pixel's blend depends only on itself. Rows shorter than eight have no such window, so they keep the per-pixel loop.

The test should compare the kernel against `blendArgb4444` applied pixel by pixel. It should cover every length from 0 to 100, so it hits the short path, exact multiples of 8 and 32, and every ragged remainder. It should use a few start offsets to catch misalignment, and a guard region after the row that must stay untouched. Sources should include alpha 0, alpha 15, a single translucent colour, random values, and alternating runs of holes and opaque pixels, so the field arithmetic is exercised at both ends of alpha.